When the desktop keyring is locked and the person dismisses the unlock prompt (or no prompt can be shown), our Secret Service–backed keychain reports a generic failure. It should instead answer "interaction not allowed" (-25308), the same as a locked keychain elsewhere. Callers can then tell a locked keyring from a broken or missing one and react properly.

Today the libsecret store maps every error into one of two buckets. An error in libsecret's own domain becomes `failed`, which `statusOf` turns into notAvailable. Any other error becomes `unavailable`. There is a second path to the same result: when the search finds an item but retrieving its secret yields no value and no error, the outcome is simply `failed`. That is what happens when the item is still locked after the search asked to unlock it. I want a distinct `locked` outcome on `SecretStore::Outcome`, which `statusOf` maps to interactionNotAllowed for both the protected store and the login store. I also need to update the header comment so it lists the new meaning. To tell the locked case apart, I'll check whether the item is still locked before retrieving it, and classify a missing value as `locked` when it is.

I'm pulling the error-code mapping out of `outcomeOf` into a declared function that takes an optional Secret Service code. That makes it testable without a live bus or a GError. A test should pin these down: the is-locked code (2) maps to `locked`, other codes map to `failed`, and no code maps to `unavailable`. It should also check that every keychain call, for both stores, answers -25308 when the fake store reports locked. This means the fake store needs a way to force one outcome for every call. Loading an item should then throw a failure carrying -25308.